Assigning object ids to a list of meta object definitions draws them one at a time. On a disk database, each draw locks, reads and writes the file's id counter, so large definition lists pay that cost once per object. A whole list should get consecutive ids from a single draw, with exhaustion still reported. Separately, a session should be able to have its commits write the pages it added before any other page, so that a new table's pages are complete in the file before any page names the table.

In the disk database data, GetNextObjectID takes the database lock, checks that the database is open, and asks the page manager for one id. The page manager locks the counter area, reads the stored value, stores the value plus one, and returns it. Read-only files count in the process instead. I want a count-taking GetNextObjectIDs in the database data that keeps the same lock and open check, forwards to the page manager's block draw, and returns the first id. The single-id call then becomes GetNextObjectIDs(1). The memory database needs the same override. TQVXTableData::AssignObjectIDs can then draw once and hand out first + i. On exhaustion, the page manager rejects any count below 1 and any count that would pass the int32 maximum, and it leaves the counter untouched when it does.

I also need WriteAddedPagesFirst(session_id, first). Under the database lock, it passes the flag to the page manager's SetAddedPagesFirst, but only when a page manager exists. It probably should not raise an error when the database is closed. Tests should check that a block advances the counter past all its ids, that read-only files do the same in the process, and that a draw past the maximum fails with 10473 and changes nothing.